On the virtual line, code outside the backend cannot reach the simulated instrument or accessory once they are on the bus. The main window, and probably tests or debug tooling, need direct access to the virtual instrument to inspect or drive it. That access should come without searching the bus.

Today MakeVirtualLine creates a VirtualBus and calls AddDevice for a VirtualInstrument and a VirtualAccessory, then throws away what AddDevice returns. Afterwards nothing holds the devices except the bus. The main window exposes Bus() but has no handle on the instrument itself. AddDevice apparently returns a reference to the device it built, so the cheapest fix is to keep that reference. I will store it as a raw pointer in LineBackend next to Simulated, for the instrument and the accessory alike. The pointers are non-owning, because Bus owns the devices and Bus lives inside the same struct. That keeps them valid as long as the backend lives. Searching the bus by address or type each time would also work, but it is indirect, and it depends on whatever lookup the bus offers, which I would still need to check.

Both pointers default to nullptr, so on a real serial line callers must test them before use. The sim headers now belong in line_backend.h, since the struct names those types, and the .cpp no longer includes them. TFormMain gains an Instrument() accessor. A test should check that MakeVirtualLine gives non-null Instrument and Accessory pointers that refer to the devices on Bus. It should also check that a real line leaves both pointers null.